Three places in the formats code each scan a plain decimal such as "-12.50" with their own hand-written loop: reading a number, writing a coordinate, and writing a value in regional notation. They already disagree on small points, and any fix has to be made three times. The scanning should live in one place and be shared. Number reading must accept exactly what it accepts today: an optional minus, digits, an optional point and decimals, with no plus and no leading point. Its results must stay the nearest double, and the quick path for short numbers must stay quick.

ReadPlainDecimal walks the text with pointers. It takes an optional '-', a run of digits, and optionally a '.' with more digits. It gives up if anything is left over or if there is no digit before the point. It then trims zeros at both ends to count significant digits. When there are at most 15 of them and at most 22 decimals, it builds an integer mantissa and divides once by an exact power of ten. Otherwise it falls back to std::from_chars in fixed format. AppendPlainCoordinate and ValueNotation carry near copies of the same loop, each with its own IsDigit, and both also take '+' and a bare ".5". That is why one shared scanner is the sensible move rather than patching three loops.

I plan to have ScanDecimal return an optional ScannedDecimal that holds the sign character and the whole and fraction digit views. It also offers helpers for the trimmed whole digits, the trimmed decimals, Significant() and negative(). The scanner is the permissive one, since the coordinate and value writers need '+' and ".5". So ReadPlainDecimal has to narrow it itself: it rejects a '+' sign and an empty whole part, then hands the scan to DecimalValue. Pushing a strictness flag into the scanner is the other option, but it would only serve one caller. Two checks at the call site say the rule more plainly, so I keep the comment there. Both callers then drop their private IsDigit and loops.

DecimalValue has to keep today's arithmetic exactly. That means the same 15-digit and 22-decimal limits, the same single division, and the sign applied afterward, so "-0" still gives negative zero. Beyond those limits it falls back to from_chars on the full text. The zero handling needs care. For "0.00012" the zeros after the point must not count as significant, while trailing zeros such as "1.2300" must not count as decimals. I also need to check that ScanDecimal treats "5." as whole digits with an empty fraction, because the current reader accepts it and from_chars takes it too. "-", "." and the empty string must still fail.

Tests should pin the accept and reject set of ReadPlainDecimal: "12", "-12.5", "5." and "0.00012" are accepted, while "+1", ".5", "-.5", "-", "" and "1e5" are rejected. They should check bit-exact results on both sides of the fast-path limits: 15 against 16 significant digits, 22 against 23 decimals, and long runs of leading or trailing zeros. They should also check the sign of "-0". The coordinate and value writers deserve a regression pass for '+' and leading-point input.